The status bar label's paint path recomputes its text fit on every repaint, even though in "Live" mode the reading changes at nearly every screen. Labels whose text already fits should draw cheaply from a cached layout. Text too wide for the cell should still shrink or elide as it does now.

Right now paintEvent in this label subclass picks a pen colour and then always calls FitStatusText(text(), font(), r.width()). It draws the resulting fitted.text with fitted.font through drawText, left-aligned and vertically centred. In "Live" the text changes at nearly every screen, so this fitting and plain-text layout run on every paint. That happens even in the common case where the reading fits the cell as it is. I want to keep a QStaticText plus the QFont it was prepared with as members. I re-lay it out only when text() or font() differs from the cached values, as plain text so rich-text detection never kicks in. If its width is at most r.width(), I draw it at r.left(), centred vertically by its own height, and return.

Otherwise I fall back to FitStatusText exactly as before. That keeps the shrink or elide behaviour in a single place rather than duplicating it against the static text. The vertical position comes from the static text's measured size rather than the AlignVCenter of drawText. A check is worthwhile that it lines up with the fallback path within a pixel. A test should pin down that text that fits draws unchanged, that overflowing text still goes through the fit, and that a font change invalidates the cache.